Identity files for the OS and for connector applications get their candidate UUIDs from a service-layer helper. That keeps UUID generation apart from the database layer's own UUID code. Identity generation should use the shared database-layer UUID facility, so there is one source of random v4 UUIDs.

Right now `OS::os()` waits for the database to open, since the migrations write and rename identity files. It then calls `readOrCreateIdentity` with a fresh candidate from `newUuidV4()` in `service/uuid.h`. The connector identity lookup does the same, passing `DeviceInfo::machineName()` as well. So the service layer keeps its own UUID generator. The database layer already has `database/uuid.h` with `randomUuidV4()`. Two generators can drift apart in format or randomness source, so I'm pointing both callers at `database::randomUuidV4()` and dropping the service include.

I'd rather switch the callers than have `newUuidV4` wrap the database function, because a wrapper keeps the duplicate name alive. The candidate is still generated on every start and only reaches disk when the file is missing, so behaviour should stay the same, provided `randomUuidV4` returns the same string type and format. I still need to check that. I also need to find any remaining users of `service/uuid.h` before removing it. A test should pin that a missing identity file gets a well-formed v4 UUID and that an existing file's value wins over the new candidate.